When a transaction's commit fails after every statement went well (a deferred constraint, a serialization failure, a full disk), the database keeps nothing. Yet a pipelined part in TRemessa::ExecutaPartes is still reported as committed (Falhas = -1). In TDataset::gravaLote, the failed commit is followed by a rollback on a transaction that no longer exists. Writes must never look done when they were not kept.

In ExecutaPartes, once the count of answers read reaches recebidos(parte), any further result for the part is treated as the answer to the statement sent in place of a refused one, and it is ignored. A part with no refusal also produces a result there: the outcome of the commit its Sync runs. That result is dropped too, so a commit error leaves Falhas[parte] at -1. My fix is to record a failure at that point when the part is not in recusas, the state is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, and no failure is recorded yet. I set Falhas to partes[parte], which is the position after the part's last statement, and take the text from erroDoResultado. That value is unlike the index of any of the part's own statements, so callers can tell a statement error apart from a commit error. The comment on TResultado needs to say so.

In gravaLote, the catch block runs rollback whenever the transaction is its own, even when it got there because commit failed. I guard the rollback with emTransacao(FConexao) rather than tracking the commit separately, because the connection's state is what matters. A test with a deferred constraint trigger should cover every write path: parts, a single-part remessa, Post, ApplyUpdates, a one-command batch and a batch split over several commands. For the parts path it should check that only the refused part fails, that the error text contains the trigger message, and that the rows from the other parts remain.